This benchmark source, and a few other sources and tests, do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated changes mixed into their own work, and any formatting check flags these files. The files should be brought in line with the style exactly as the formatter would leave them. The program must behave the same: same output, same measurements, and the printed report text must not change by a single character.

The benchmark currently includes DatasetModel.h before Database.h. Sorted includes put "Database" first, because 'b' comes before 's' after the common "Data". Three statements are also too wide. The long printf that reports the psql and screen timings, the seqScan assignment that searches the EXPLAIN output for a sequential scan of ordem_compra, and the final printf about the grid's memory all overflow the column limit. Nothing here is wrong at run time. The file simply is not in the form the formatter produces, and the same holds for the screenshot naming, the timing printf, two test assertions, a field comment in the dataset class, and a widget list loop elsewhere.

I would rather run the project's formatter over these files than rewrap lines by hand. That way the result is exactly what the tool accepts, and the check stays quiet afterwards. Hand-picked breaks would probably differ from the tool's choices and get rewritten on the next run. It also explains the odd-looking results. Arguments get packed onto continuation lines, a trailing comment in a member list gets aligned with its neighbours, and an over-long string literal gets split in two.

The one risky spot is the split string. In the memory printf, the formatter breaks the literal into two adjacent pieces. The compiler joins them back together, so the format string stays the same only if the space after "50,000" stays on the first piece. I need to confirm that it does and that no characters are lost or doubled at the join. The same goes for the existing two-piece timing literal, which keeps its break point. Reordering the includes is only harmless if each header includes what it needs itself. A clean build will show that.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests touched by the reformatting still pass unchanged, and that the benchmark prints exactly the same report lines as before. A second run of the formatter over these files should then change nothing.